The OpenHandHistory test file has grown past its subject. Beside the tests of the format itself (writing, reading back, replaying saved deals, a session's figures) it also holds a test of appending hands to the day's file after a cut-off write, and a test of the words that explain an opponent's fold, call or raise. These belong to other units and make this file slower to read and harder to own. The file should cover only the hand-history format and reading and replaying hands, and it should include only the headers it still needs.

The file opens by saying what it covers: the format's text checked with a JSON library against the engine's record, the objects held to the format's required fields, and the file kept whole across cut-off appends. Most of its tests do the first two. The section headed "The file" does something else. It has a `readHands` helper that splits bytes on blank lines and parses each piece. It also has `HandFile.AHandCutOffAnywhereIsDroppedAtTheNextAppendAndNothingBefore`, which writes three hands with `appendHand`, cuts the file at every byte from just before the third append to the end, appends a fourth hand, and checks that only the cut hand is lost. Near the end, `ReasonWords.SayTheHandTheRoundTheChanceTheDrawAndTheLook` checks the sentences `reasonWords` builds for a raise, a call, a fold, and a step with no reason.

Neither of those tests is about the hand-history format. The append test checks how `appendHand` copes with a torn file. It only uses `ohhText` to get realistic bytes. The reason-words test checks display text for the engine's decisions and touches no hand history at all. With both here, anyone changing `appendHand` or `reasonWords` has to know to look in this file. So I am taking both out, along with the helper that only the append test uses.

I prefer deleting them here over keeping a second copy alongside other suites. Two copies of the cut-at-every-byte loop would drift apart, and the loop is heavy to run twice. I still need to check whether these behaviours are covered elsewhere once this file no longer carries them. If they are not, they should go next to the code they test rather than come back here. The same pruning is probably happening in neighbouring test files: settings-file, card-picture, window and hand-log tests outside those files' main subject are going too. So I should apply one rule consistently rather than argue case by case.

Two includes lose their only users. `<unistd.h>` was there for the `::access("/dev/shm", W_OK)` probe that chose where the temporary file went. `history/hand_file.h` supplied `appendHand`. Both can go. `<nlohmann/json.hpp>`, `<regex>`, `<set>` and `<sstream>` stay, because the format tests still parse JSON and match text. The `ohh.h`, `ohh_read.h` and `replay.h` headers stay as well. I need to confirm that nothing left still relies on `hand_file.h` arriving indirectly, for example `dayFileName` or other file helpers. I should also check that the `Reason`, `StepKind` and `Seat` names are still needed by the remaining tests, so that no include becomes dead in the other direction.

The leftover edges are small but worth checking. The opening comment promises the file is "kept whole across cut-off appends", which will no longer be true of this file. That sentence should be narrowed so it does not describe tests that are gone. The "Reading hands back, replaying them" section header and `EverySavedDealReplaysToTheEndOfItsRecord` stay as they are. The closing brace of that test must survive when the test after it is removed, because the two sit next to each other.

No new test is needed for this. What I need to confirm is that the file still builds without the dropped headers and that the remaining format and replay tests still pass. For example, `EveryDealReadsBackAsItsRecord` and the replay test should still check that every saved deal reads back as its record and replays to the end it tells. I also need to make sure that the append and reason-word behaviours are still tested somewhere, or are knowingly left uncovered.